Adding a table to an existing Access (Jet 4) database currently has two gaps. If two operations add tables to the same .mdb at about the same time, both copy the old file, and whichever finishes last silently discards the other's table. Creating a new empty database also writes the file in place, so a failed or interrupted write can leave a truncated file at the target path. The goal is that concurrent writers to one database are refused with a clear "being written by another operation, try again later" message, and that new or replaced database files appear complete or not at all.

Right now create_table checks that the path is a regular file and records a FileStamp of it. It then picks a name with its own temp_beside helper, which makes a random suffix and checks for existence up to 100 times, and copies the database there with std::filesystem::copy_file. The new table is written into that copy. At commit, JetTableWriter compares the stamp again and then renames the temp over the original. Cleanup is split across the destructor, which deletes the temp if the writer never committed, and a try/catch in create_table that deletes it if setup throws. write_empty_database does a plain fopen/fwrite/fclose onto the target.

The stamp check only catches a change that was committed before our commit. It does not help when two writers copy the same original and both pass the check in turn. If writer A renames its copy into place and writer B's stamp still matches, for example because size and inode happen to line up, B then replaces A's file with a copy that lacks A's table. Even without that coincidence, nothing stops a second writer from starting on a file that is about to be replaced. What I need is to exclude a second replacer for the whole window from copy to rename. The platform layer is gaining a ReplaceLock for exactly this, and the xls and xlsx writers are taking it in the same way. I take it in create_table before stamping and keep it in the writer until commit. If it cannot be taken, the writer refuses at once. At commit I also call still_current() next to the stamp comparison, so that a lock which has gone stale since it was taken causes a refusal rather than a silent overwrite.

For the temp file I use fs::AtomicFile in KeepExisting mode and drop the local temp_beside. The xls writer is dropping its own copy of that helper too, so the naming and uniqueness logic is kept in one place. Ownership goes to JetTableWriter, which removes both the destructor cleanup and the try/catch. If any check after the copy throws, for example check_header or the table-already-exists test, the unique_ptr goes out of scope and the temp should be discarded. That relies on AtomicFile removing an uncommitted temp when it is destroyed, which I should confirm in its implementation. Commit becomes out_->commit(), and its failure is reported with strerror(errno). I need to check that commit actually leaves errno set when it fails.

The destructor still resets writer_ and file_ before the other members go away. That matters because the DiskFile on the temp path must be closed before the AtomicFile tries to remove it. The order in which members are declared (out_, lock_, then file_) means that file_ is destroyed first anyway, and the explicit resets make that explicit. write_empty_database becomes fs::write_file_atomic over the byte table, which avoids leaving a half-written file. While I am in here, the local utf16 calls move to tarnelo::text::utf8_to_utf16, and the header includes change to match.

Tests should pin down these behaviours. Opening a second create_table on the same path while the first writer is alive should throw the "正由另一个操作写入" error. After the first writer commits or is destroyed, a new writer should succeed. Both tables should survive two writers that run one after the other. A writer that is abandoned, or a create_table that throws because the table already exists, should leave no temp file beside the database and should leave the original untouched. Modifying the file during a write should still produce the modified-elsewhere error at commit.